The restored wave is always rebuilt from each harmonic's measured phase. This makes it impossible to show that the same harmonic sizes with different phases produce a very differently shaped wave. The rebuild should also work with all phases set to zero, or with random phases taken from a seed. Those random phases must stay fixed for each harmonic when the number of harmonics changes.

RebuildWave currently reads HarmRe(n) and HarmIm(n) straight from the analysis state. It sums HarmRe(n) cos(a) - HarmIm(n) sin(a) with a = (2π/P)·n·t in double precision, so the phases are always the measured ones. I want a way to keep each |H_n| while choosing the phase. The cleanest place is inside the per-harmonic loop. Before the samples are computed, I replace re and im with |H_n| cos p and |H_n| sin p, taking the size from std::hypot in double. That leaves the rest of the rebuild untouched: the sum in increasing n, RestoredPeak, and the clamping of N and T.

The choice arrives as a small struct with a mode and a seed, defaulted to Measured, so existing callers behave exactly as before. For Random, the phase has to depend only on the seed and n. Then raising or lowering N keeps the earlier harmonics' phases. A whole-sequence generator would reshuffle every phase. So I call RandomPhase(seed, n) from a new helper header, and its distribution and range still need a look. Zero mode gives |H_n| cos(a). Tests should check four things: Measured matches the old output, Zero yields pure cosines with the right sizes, Random keeps harmonic k identical when N changes, and each harmonic's size is unchanged in every mode.